Building a grouped item list copies each record's title text into a scratch string and gives each record's page its own string. On large lists these per-record copies and allocations cost time. Callers need to read a named child's text directly, without copying it, so that titles and pages can be packed into one shared buffer.

Today CTagNode::GetChildText scans m_children for the first child whose m_strName matches case-insensitively, then copies its m_strText into out. When no child matches, it returns false and leaves out empty. The grouped-list pass in CTagDocument::InsertGroupedItems uses it to fill a scratch title and then appends that to titles, so every title is copied twice. I will split the search into FindChild, which returns a const pointer to the child or nullptr. Code that only needs to append the text can then read child->m_strText in place.

GetChildText becomes a thin wrapper over FindChild and keeps its contract. out is always overwritten: it gets the child's text or is emptied, and the return value is true only when a child was found. A test should pin down that a case-insensitive match returns the first matching child, and that a missing name gives nullptr, false and an empty out. It should also check that a name match on a child with empty text returns true.